The invoice window builds every member's header the same way. The date, partner and phone captions always take Label1 slots 1, 2 and 3. The phone box is always hidden. Stepping to a new line always prints that line's number. At least one invoice member places these captions in other slots, shows its phone box next to a visible partner chooser, and does not print on stepping. It needs to be rebuilt faithfully so its controls and behaviour match.

Today InvoiceConfig describes each member through control names, captions and a few switches. The header construction still hard-codes the Label1 indices: the date caption is 1, the buyer or partner caption is 2 and the phone caption is 3. It always creates Text1(2), the phone, as a hidden box. When a partnerCaption is set, the chooser is shown in the total's row, but nothing can be placed beside it. I will give the config the caption positions as a small struct whose defaults are 1, 2 and 3, so existing members keep their layout. I will also add a phoneShown switch and a stepPrintsNumber switch that defaults to true. That flag probably guards the Print call in ShowNextLineRow. I prefer config fields over a subclass because every other difference between members already lives in InvoiceConfig.

When the chooser is shown and phoneShown is set, the phone box goes to the chooser's left, one gap away, in the same row and height. Otherwise it is still added hidden. For that fallback to test Text1[2] safely, the Text1 array must start value-initialised to null, so I change the member to brace-initialise. The phone caption stays hidden even when the box is visible, and I link the box to it through labelledBy so the box is still named. A phoneShown setting without a partnerCaption simply leaves the phone hidden. Tests should check several things. Default members keep indices 1–3 and a hidden phone. A member with custom indices gets its captions at those slots. A shown phone sits left of the chooser and is labelled by the hidden caption. Stepping prints nothing when the flag is off.